The work-sharing helper starts its extra thread with std::thread directly and asks std::thread::hardware_concurrency how many processors there are. This bypasses the platform Env that every other system call goes through. As a result, tests cannot refuse a thread or fake a processor count, and a wrapping host cannot control thread creation. The count also ignores affinity limits such as containers and tasksets. Thread starts and the processor count should come through the Env. It should also be possible to turn the helper thread off with a setting.

Today Helper takes a queue and a work function. It returns early when the work fits in one chunk or when hardware_concurrency reports 1. Otherwise it constructs a std::thread and catches std::system_error when no thread is available, leaving the caller to do everything. The thread count and the thread itself are the only system services here that do not go through the platform layer, and that is why nothing can stub them. I want the Env interface to own both. I will add an abstract Thread with a Join that destruction also performs, plus StartThread, which takes a std::function body and reports failure as a Status instead of an exception. I will also add ProcessorCount, which returns 0 when the count is unknown. EnvWrapper has to forward both, or every wrapper breaks.

In the POSIX and Windows implementations the body is moved onto the heap and handed to pthread_create or _beginthreadex. It is released only after a successful start, so a failed start frees it and runs nothing. The header should say the body must not throw. Helper already catches everything inside its lambda and stores failure_, so that contract holds. ProcessorCount should respect affinity: sched_getaffinity, or the process affinity mask on Windows, with the online or system count as the fallback.

Helper then takes an Env*. It skips the thread when ProcessorCount is 1. It also skips it when the helper-thread variable, read through GetVariable, is exactly "0". It ignores a failed start, because thread_ just stays empty. join checks thread_ before calling Join. The test should wrap the default Env and cover these cases: two processors starts one thread, a setting of "1" still starts one, "0" and a single processor start none, and a refused start still gets all 200 items done on the caller alone.